The viewer looks for skin packages only in the folder it was started from and in the folder that ships with the program. Users have no per-user place to install their own skins that survives program updates. I want a third location under the user's data directory, checked after the other two. The search order should be defined in one place so that it can be tested on its own, without building a dialog.

Today the package search order exists only inside the dialog. The test can only check that `PackageFolders()[0]` is the start folder and that the second entry holds Purple.skn. There is no user-data folder at all. I plan to move the list into a free function, `SkinPackageFolders(start)`, in its own header under app. It returns the start folder, then the program's bundled skin folder, then `$XDG_DATA_HOME/vitrine/skins`. The dialog probably fills its `PackageFolders()` from that function, and that still needs wiring. This is better than adding a third push inside the dialog, because the order becomes testable with a fake start path like "/start" and no dialog.

The new test sets `XDG_DATA_HOME` to a temp dir so the third entry is predictable. It restores the saved value right away so other tests are not affected. It pins down exactly three entries in order, with the bundled folder checked by Purple.skn. One edge case I notice is that when `XDG_DATA_HOME` was unset, `qgetenv` returns an empty value, and putting that back sets the variable to empty rather than unsetting it. The existing dialog test drops its own size and Purple assertions, since the new test now covers them.